The picture tests that drive the Save menu items by the "kind" column of the export tables (0 BMP, 1 WMF, 2 EMF) call those items through a table of pointers to member functions. That ties the tests to the exact signature of SaveAsBMP, SaveAsWMF and SaveAsEMF, so any change to those methods' declarations breaks the test build even when calling them still works. The tests should invoke the right save item for each kind in a way that survives such changes.

Right now the test file keeps a const array, kSaveItems, whose element type is a pointer to a TScannerPicture member function taking no arguments and returning void. Both the success test and the "Can't save this image" failure test pick an entry with kind and call it through `->*`. This only compiles while all three save methods have exactly that type. If any of them gains a return value or a defaulted parameter, the pointer conversion fails. The save methods' declarations probably change alongside this, so that needs a check in the other files.

Calling the methods directly from a small free helper that takes the picture and the kind removes that coupling, because an ordinary call tolerates defaults and ignores return values. I prefer a switch to a table of lambdas or std::function: it is shorter, reads plainly, and matches the comment that maps kind to BMP, WMF and EMF. Kind 0 goes to SaveAsBMP, 1 to SaveAsWMF, and anything else falls to SaveAsEMF. That differs from indexing the array, which would read out of bounds on a bad kind, but the data tables should only ever hold 0, 1 or 2.

Both call sites switch to the helper. Their checks stay the same: the chooser-call list, the beep count, the message boxes and the unchanged directory listing. Those assertions keep pinning down that each kind reaches its own save item, so a wrong mapping in the switch would show up as a mismatched chooser entry.